The fake Tamrix SDK records each call as a "name(arg,arg)" string, but the code that builds it is roundabout: it needs per-type helpers and a piecewise workaround for a false g++ 12 -Wrestrict warning at -O3. It also breaks on a call with no arguments. The recording should stay readable, warning-free, and handle zero arguments.

Right now Record turns each argument into a string through the Text overloads, passing C strings through and numbers through std::to_string. It appends ",arg" for each one, then wraps the result as name + "(" + call.substr(1) + ")". The piecewise appending exists only to keep g++ 12 quiet. With no arguments, call is empty, and substr(1) on an empty string throws out_of_range. So an argumentless fake call cannot be recorded at all.

I'll have an ostringstream write the name, the parenthesis, and each argument behind a separator that starts empty and becomes ",". That removes the Text overloads, the string concatenation behind the warning, and the substr. The catch is that streaming is not the same as std::to_string. A uint8_t or other char-sized argument would print as a character rather than a number, and floating values would format differently. Callers of Record probably need a look to confirm nothing relies on that. Tests should pin down that "name()" comes out for no arguments and that multi-argument calls keep their exact "name(a,b)" text.